In the path-sum table, a negative difference too small to survive rounding to one decimal should keep its minus sign, printing as "-0.0", while a slightly positive one prints "0.0". Otherwise the row contradicts the exceeded-or-met verdict shown for the same band.

TabulkaSouctu prints a "Rozdíl" row, the summed level from SectiCesty minus the requirement set with NastavPozadavek, to one decimal. Somewhere in that formatting, probably where the value is rounded before printing, or where negative zero is normalised, a difference like -0.04 comes out as "0.0". The verdict next to it is computed from the unrounded value, so it correctly reports the shortfall. The two cells then disagree, and a reader sees "0.0" beside a failing band. I want the sign taken from the unrounded difference, not from the rounded one.

There is an edge case: an exact zero, where the requirement equals the level, must still print "0.0" and not "-0.0". Only a strictly negative value may carry the sign. I'll check whether other places reuse the same formatting helper before changing it. The test should use a requirement just above the level, just below it, far enough above that it rounds to -0.1, and exactly equal, and assert the exact row text "-0.0, 0.0, -0.1, 0.0".